Large decode blocks, meaning the buffers that hold a whole decoded picture, are mapped as plain anonymous memory. The first write into such a block takes one page fault for every 4 KiB, so a fresh multi-megabyte picture pays many thousands of faults before any pixel is written. Blocks of at least 2 MiB should instead be placed so the kernel can back them with huge pages, cutting the fault count sharply. Smaller blocks and the reuse of kept blocks should behave as they do now.

Today TakeDecodeBlock first tries to hand out a kept block. When none fits, it calls mmap with the rounded size, records the block in Blocks, and returns the mapped address. The kernel may place that mapping anywhere, so a large block usually does not start on a 2 MiB boundary. Without a hint, transparent huge pages are probably only used if the system-wide setting is "always". So a block that spans many megabytes is faulted in 4 KiB at a time.

I'll add a small mapping helper. For sizes of at least HUGE_PAGE (2 MiB) it over-maps by one huge page and rounds the start up to a 2 MiB boundary. It then unmaps the unused head and tail, and calls madvise with MADV_HUGEPAGE on the aligned range. Smaller sizes are mapped exactly as before. The returned pointer and the recorded size stay exactly size bytes, so Unmap's munmap(base, size) still matches the mapping. This is why I trim the slack right away instead of storing the larger range. The head can be empty when mmap already returns an aligned address, so each trim is conditional. The madvise result is ignored, because it is only a hint. A failed mmap still turns into nullptr, which the caller checks.

A test should pin down three things. A block of at least 2 MiB comes back 2 MiB-aligned. Its full size is writable. Releasing it through Unmap leaves no stray mapping behind. Below 2 MiB the behaviour should be unchanged.